When a local FLV has no usable metadata, or metadata that is wrong, the player cannot give the engine the file's true length and keyframe index. Seeks in such a file then go wrong: an exact seek can land on a keyframe the index places late. The player should walk the file itself when that is cheap. It should then have the engine read the file with the true length and index, and start its exact seeks early enough to reach the target.

Today a LoadRequest carries the local file, a flag about PreviousTagSize, and single-byte patches that hide script data from the engine. The engine reads the file as it is, including whatever onMetaData it carries. The Engine interface offers only exact SeekTo and SeekBy. To let the player supply a header and an onMetaData of its own, I add to LoadRequest a byte prefix, read first, and a realStart, the file offset where the engine goes on with the file's own bytes. An empty prefix keeps today's behaviour. Splicing the bytes at read time is better than writing a temporary copy, because the engine already reads local files through the player.

For seeks I add SetSeekLead: how many seconds before an exact target the demuxer is asked to seek, so a keyframe index that lands late still lands early enough. The rest is decoded forward. The mpv side probably maps it to hr-seek-demuxer-offset, and it has to be reset to zero on each load so one file's lead does not carry into the next. The streams layer has to accept the prefix and realStart, and Session has to pass them on. Tests should check that reads across the prefix boundary join correctly at realStart, that an empty prefix leaves the file untouched, and that the lead resets on each load.